Analysing a tree together with its dependency trees takes one read lock per distinct tree, in dependency-map order. Two operations reading overlapping sets of trees can take the same two locks in opposite orders. With a writer queued behind one of them, that can deadlock. Reads of several trees should lock in one consistent global order.

Today analyze_tree locks the main tree first. It then walks the dependencies, locking each tree it hasn't already locked, with a linear scan of the locks held so far to skip duplicates. That avoids a second shared lock of the same tree on one thread, which could wait behind a queued writer. But the order of acquisition follows the dependency map. If another operation locks B then A while this one locks A then B, a writer queued on either lock can wedge both.

I'll put multi-tree reading in the xml layer rather than patching the one caller, so other callers can reuse it. The lock step takes a span of trees and sorts them by state_identity with std::less, which gives a total order on pointers. It locks each distinct state once, skipping adjacent duplicates after the sort. The held pairs stay sorted by state address. A document lookup can then lower_bound on that key, and a miss can panic, since asking for a tree that wasn't locked is a programming error. If any read fails (a poisoned or stale tree), TRY returns early and the locks already taken are probably released with the partial holder. Tests should cover duplicate trees in the input and mutually reversed dependency sets under a waiting writer.